In the test file, the comment describing the field fixture (a cleared field at a chosen level, in a fresh folder, with a recording rule set and checked sounds) sits above RecordingRules instead of FieldTest. Readers are misled about what each type does. The comment should describe the right class.

At present the block comment about a cleared field at a chosen level, a fresh folder, recorded results, and sounds that must have shipped files sits directly above RecordingRules. RecordingRules, though, is only a small ModGameSuper override that pushes each win flag and score into its results vector. The fixture the comment actually describes is FieldTest, which derives from TempDirTest and SoundSink and holds the ModGame instance. The comment probably drifted when RecordingRules was pulled out as its own struct above the fixture.

I will move the comment, word for word, so it sits right above FieldTest, and leave RecordingRules without a comment, since its one-line result override explains itself. Rewording or splitting the comment would be more churn than the problem needs. No behaviour changes, so no test is needed. The existing tests only have to keep compiling and passing.